A recorded session holds only its input events, so replaying it means retyping the original --seed and --rate by hand, and a mismatch gives a different game without any warning. Recordings should carry how their game started, so that a replay reproduces the game by itself, and contradicting options should be refused.

Today Run opens the script with InputFile::Open and hands it to ReadScript, and the seed and rate come only from the options. I am switching the headless tool to a recording reader that can return a header along with the events. TakeHeader then adopts the recording's seed and rate, and its pass count when --passes is left unset. To know whether a user actually typed --seed or --rate, I keep seedGiven and rateGiven next to the values, because the defaults alone can't tell me that. A given value that disagrees is an error with exit code 2, not a silent override. Run takes Options by value so it can fill them in.

The writing side has to start every recording with the header. The existing headless test only checked that a press line sat at the very start. It should now pin the exact opening: "vardolin-recording 1", then seed 1, rate 240, and a catalogue line. The press lines have to come after a newline. That also keeps the test's check that a failed start leaves the earlier file as the only one.